When the app starts with a lock due (a PIN is set and the app was manually locked), the conversation list can be drawn for a moment before the lock screen covers it. Anyone glancing at the screen during startup may see conversation names and previews that the lock is meant to hide. No frame should show any of the list until the lock screen is fully in place. After the correct PIN is entered, the home page and its conversation list should appear as usual. A test should pin this down frame by frame so the flash cannot return unnoticed.

The existing tests check the lock screen only once things have settled. They look at which page is current on `rootStack` after loading, so a brief flash of the home page and its `chatsTab` before the lock page lands would pass. My guess is that the home scene builds and shows the list first, and the lock decision only arrives once the stored `pinHash` and `manuallyLocked` values are read and the lock page has been pushed. Any frame rendered in that gap exposes the list. I still need to look at the QML to confirm how it gates this.

Checking the final state cannot catch a transient, so the test has to watch every frame. I connect to `QQuickWindow::frameSwapped` with a direct connection, right after `loadData(homeSceneQml)` and before the window is exposed. On each frame I count it and record whether `chatsTab` is visible with opacity above zero. Opacity matters because a push transition can leave the list visible but fading out. I stop counting once `Navigation::currentPage(rootStack)` is `lockScreenPage` and the stack's `busy` is false, meaning any transition has finished. Requiring `frames > 0` keeps the zero-frames-with-list check from passing because nothing was rendered at all.

The fake async handler should answer each request on a zero-delay timer, not inline, with a unique `start-N` request id. That way startup sees responses arrive a turn later, as it would with the real core. The frame check is meant to catch gaps of that kind rather than have them hidden by synchronous replies.

Whatever fix keeps the list hidden must not hide it for good. So after the lock settles, the test types the PIN through the `lockKeyN` buttons and expects `homePage` to become current and `chatsTab` to become visible. Finally it resets `fake.onAsync` and `AuthService::unlockedInForeground`, so the fake handler and the unlocked state do not carry into later tests. This matches how the neighbouring lock tests clean up.